Every end-to-end test script repeats the same eight login steps word for word: focus the user and password fields, type, press Return, wait for the main window. Only the user and password differ. Changing how login works means editing every test. The login steps should be written once and shared, with each test supplying just its user and password.

In this customer test, Script opens with the whole login sequence. It waits for window Login, types sue into txtField(0), presses Return, types till into txtField(1), presses Return, and waits for "Kivo - Sales Software" before it answers CUSTOMER INFO. The billing, product query, quote, coupon and export tests carry the same block, some logging in as Chief/kivo. Another test builds its own Login constant. I want one static helper on ScriptedProgram that takes the user and password and returns those steps as a QByteArray. Every test then prepends it to its own script.

A plain shared constant won't do, because the credentials differ between tests. Each script should now start at the first step after login. That step can be an answer, a menu or a checkpoint. The helper has to end with a newline so the two texts join cleanly. The export test does string replacement on its script, so its replacements should apply only to the Script text, with the login prepended afterwards. The test should still reach its "added" checkpoint and find the customer row as before.